The generic width-taking fixed-point formatter now has only one caller, the coordinate formatter, which always asks for 9 characters. Its other user, the daily-correction formatter, no longer exists. Fold it away so the coordinate formatting stands on its own and the header shows one simple contract.

FormatFixed(double, width) prints x with std::to_chars in fixed form with six decimals, so the decimal mark stays a full stop whatever the locale. It then left-pads with spaces up to width and never truncates. FormatCoordinate just calls it with 9. The other caller, FormatCorrection with width 8, is going away from the config model, so the width parameter is now general for nothing. I'll inline the body into FormatCoordinate with 9 hard-coded and delete FormatFixed and its declaration. The header then no longer needs <cstddef> for std::size_t. I'll merge the two header comments into one that states the 9-character, never-cut rule.

I'm keeping it a free function over to_chars rather than switching to printf-style formatting, because the locale problem is exactly why to_chars is used. Behaviour is unchanged. A test should pin " 5.500000" padded to 9, a longer value such as a negative three-digit one left uncut, and a full stop under a comma locale. I still need to grep for any remaining FormatFixed callers.